Several dialogs (the message box, the MySQL dialog and the preferences dialog) each spell out the same long set of window flags: title bar, system menu, minimise and close, but no maximise. This repetition makes the look easy to let drift. The wanted outcome is one shared definition of that dialog look, used by all of them, with the behaviour unchanged.

Right now the wMessage constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint straight to QDialog. wMySQL and wPrefs repeat the identical expression. The duplication has no purpose, and if one copy gets edited, for example to add a maximise button, the dialogs stop matching without anyone noticing. I'll define the combination once as a named constant, kDialogWithoutMaximise, in a ui/window_look.h header. Each constructor then includes that header and passes the constant. A constant fits better than a helper base class or a factory, because the dialogs only share flags and nothing else.

The value has to be exactly the same OR of the six flags, so each window keeps its title bar, system menu, minimise and close buttons and still has no maximise. Nothing else in the constructors changes. No real test is needed here. Probably the most useful check is a small one that builds a dialog and confirms windowFlags() still lack WindowMaximizeButtonHint.